When MP3 files are joined, an APEv2 tag at the end of a source that has no ID3 tag at all is copied into the joined audio as if it were audio bytes. Such files are treated as being of no known kind. The APE tag, and any trailing ID3v1 record, should be left out for these sources too, just as they are for ID3-tagged MP3s. Otherwise stray tag bytes corrupt the middle of the joined stream.

PlanSource skips the leading ID3v2 tag, and the v2.4 footer when there is one, only for a later source. It trims a trailing "TAG" record of 128 bytes, and then subtracts ApeTagSize from plan.end, only when kind is AudioMetaData::kKindID3. An MP3 that carries no ID3 tag comes in with kind kKindNone, so the APE check never runs for it. The test case I plan to add makes this concrete: a middle source made of b followed by an APE tag with a header. Today that source keeps its APE bytes, and the joined output is not a + b + c.

I could give MP3s without tags a new kind, but that would ripple into the kind detection elsewhere. The narrower fix is to let kKindNone into the same branch. ApeTagSize already refuses a footer whose size is below 32 or that reaches before plan.start. The ID3v1 check needs the "TAG" magic to match. A kind-less source without either tag therefore stays whole.

I'll update the comment in the header to name files of no known kind. The new test should pin the case of a source without any ID3 tag down.